Loading a form that contains a tab-head panel a second time, after unloading it, should give the same panel as the first load did. Today the panel probably carries state over from the earlier load: tab groups counted again, offsets applied twice, tab positions shifted. Forms that get shown, unloaded and shown again then end up with a panel that is wrong.

On first show, the right-hand panel in these tests sits 66 pixels left of its designed Left of 300. Switching StyleMode to 1 puts it back at 300. The panel gathers the QTab containers placed inside it into tab groups. I expect the trouble is that Unload does not clear what the panel set up. On the next Show the containers are probably registered again, so TabGroupCount grows, and the left shift and the tab offsets are probably applied on top of values already moved. The right fix is for each load to rebuild the panel's state from the design-time values rather than from whatever is left over. Patching the values one by one after the fact would miss whichever field nobody thinks of. I still need to check which members of QTabHead hold per-load state and where Unload tears the form down.

The existing forms in the test file carry styles and content. For this test I want a minimal form that only has two empty QTab containers, at y 18 and y 118, inside a panel with WidthMax 166. I load it twice in a loop, with SCOPED_TRACE so a failure names the pass. Each pass checks that Left starts at 300 - 66, that there are exactly two tab groups, and that the second pad still sits at y 118. It then changes StyleMode to 1 so that the panel's state is dirty before Unload. If the state leaks, Left, the group count or the pad position on the second pass shows it.